The drawing and preview code is meant to be usable as a shared library by applications, tests and designer tooling, but the page header's public classes (the page, the page list and the list's range error) are not exported. Consumers linking against a shared build can fail to resolve them, and cannot reliably catch the range error by type. These classes should be usable from outside the library. Their page-list and orientation behaviour should also be documented.

Right now EListError, TKpPage and TKpPageList are declared as plain classes. That works for a static build. In a shared build where symbols are hidden by default, or on Windows, code outside the library cannot link to their constructors and members. EListError is the most delicate case, because it is thrown from GetPage across the library boundary. Callers catching it, or catching std::out_of_range, probably need its type information exported so the catch matches. I will mark each class with the project-wide export macro from one shared header. The same treatment is going onto the canvas, preview, metafile, shadow, page image and colour functions. I prefer this over making everything visible by default, because one macro keeps the exported surface deliberate and the same in every header.

While I'm in this header, I'll document behaviour that callers rely on. SetOrientation re-renders the picture on a change and fires the preview's OnChangePageOrientation. Renumber sets each PageNum to its position, counting from 1. AddPage appends an empty page numbered with the new count. DeletePage frees the page; outside the preview's Clear, it renumbers the remaining pages and fires OnDeletePage. This matters now that the preview is gaining a PageDeleted notification that moves the canvas off a page before it is freed. A test should link against the shared build, add pages, check the numbering after a deletion, and catch EListError by its own type when GetPage is given a number outside 1..Count.